In program files, a Ctrl-Z byte inside a comment after ';' currently ends the whole file. Every field that follows is silently lost. A comment should run to the next CR or LF, or to the end of the file, and any Ctrl-Z inside it should count as comment text. Ctrl-Z outside quotes and comments still ends the file.

Right now TokenReader::ReadComment reads bytes with getc_unlocked. On EOF or kCtrlZ it sets atEnd_, returns 1 and stops. A stray Ctrl-Z pasted into a comment therefore ends the stream, and the lines after it are never read. I want ReadComment to end only at CR, at LF or at real EOF. All other bytes, Ctrl-Z included, are comment text and get stored or cut under the same limit as every other comment byte. Ctrl-Z outside quotes and comments still ends the file through the field reader, so only this one condition changes. The block comment above the function and the grammar notes at the top of the header need rewording to match.

A test should pin down that a file containing ";abc<Ctrl-Z>def" followed by a newline and another field reads that next field. The comment should hold the Ctrl-Z with the text around it. A Ctrl-Z outside any comment should still end the stream. A comment that runs to EOF without a line end should still report the end. The caller probably should not tell the two ends apart.